When a music track finishes playing, the window's message handling does nothing about it, so the rest of the program never learns that playback ended. Game code needs to be told when a track ends, with the value the message carries, so it can queue the next track or react in some other way.

HandleWindowMessage switches on WindowMessageKind. Paint calls RepresentFrame, while Input and Other fall into a shared case. A music-end notification has no case of its own, so it is dropped. The window module should not know about audio logic, so I will let callers register a plain function pointer, MusicEndHandler, stored on WindowState and defaulting to nullptr. SetMusicEndHandler will sit next to the small accessors IsMainThread and PendingActivationCount. The MusicEnd case calls the handler only when one is set and passes message.value along. That means a message arriving before anything registers is dropped without a crash.

Other files also need changes. WindowMessageKind needs a MusicEnd entry, the MusicEndHandler typedef and the setter declaration have to go in the header, and whatever translates native notifications into WindowMessage probably has to produce the new kind. A test should check three things: with no handler set, a MusicEnd message is a no-op; a registered handler gets the exact value; and registering a second handler replaces the first.